The period-based methods of the sin windows name their period argument `CurrentPeriodFuture` or `CurrentPeriodPast`. That name suggests the window's own "current period" state. In fact, callers pass whatever period index they are working on: cost calculation, labels, parameter get/set, and the document and grid report lines. This misleads anyone reading or overriding these methods, and it may collide with state that carries a similar name. I want the argument named plainly as a period index, the same way in the abstract interface, the overriding declarations and the definitions. Behaviour must not change.

Each of these methods takes a `qint16` identifying which future or past period to operate on. That covers `ParametersInPeriodDocFuture`, the `ParametersForMonthInPeriod*` family, the cost methods like `CostInPeriodFuture`, and the label and parameter setters and getters. The priced implementation forwards that index straight into a shared helper with a boolean for future or past: `ParameterBlock`, `PeriodMonthLines`, `StretchMonthLines`, `PricedCostInPeriod` and so on. The argument is never the window's notion of "now". It is just the period being handled, and report generation probably walks several of them in turn.

The problem is the name. `CurrentPeriodFuture` reads like a member holding the selected period. A reader can easily assume a method ignores its caller and looks at shared state, or the reverse. If a member with that name does exist somewhere in the class hierarchy, the parameter shadows it. That is worth checking, since shadow warnings or accidental use of the wrong one would be a real hazard. Either way, dropping the "Current" prefix says exactly what the value is: `PeriodFuture` and `PeriodPast`.

I am choosing a straight rename over any restructuring, such as merging the Future and Past variants into one method taking a bool. The interface is already split that way, and the priced class already collapses the pairs internally through its helpers. Changing signatures would ripple into every subclass and caller for no functional gain. Parameter names in C++ do not affect overriding or linkage, so the rename is source-level only. I still want every declaration and definition to agree, so a reader of the header sees the same name as in the body.

The rename has to be applied consistently in three places. First, the abstract base's pure virtual declarations. Second, the priced window's inline overrides, such as `LabelMakerSinFut` and `SetSinParametersPast`. Third, the out-of-line definitions in both the cost-model source and the report-text source. Other sin window subclasses probably use the old names in their own overrides too. They would still compile, but they should be brought in line so the convention is uniform, and that needs a look across the project. Inside each body the only reference is the forwarding call, so nothing else in those bodies changes. The Spd variants still call the helper with `Output::Grid` and return an empty `QString`. The Doc variants still return the helper's result.

For edge cases, I need to make sure no method body relies on the old identifier resolving to something else. If a body had used `CurrentPeriodFuture` meaning a member, renaming only the parameter would silently change which value it reads. In the bodies I am touching, the parameter is the only thing referenced under that name. Any other file where a body mentions the old name still needs checking before renaming.

Testing is about pinning down that nothing moved. The project must build cleanly, ideally with shadow warnings enabled, to confirm no leftover mismatch. Generated document text, CSV output and grid contents for a fixed set of future and past periods should be identical before and after. That includes the "between periods" stretch output with start and stop dates. Cumulative cost values for the same inputs should match exactly, too. A search for the old parameter names should come back empty across the sin window classes.